The results window (FrmResultados) has three problems. After "generar constancia" is clicked, nothing on screen says where the certificate was saved, so users can't find the file. Its labels ask for "Berlin Sans FB" outright, and on machines without that font they fall back to an arbitrary face that can be too wide for the design. It also centres itself by hand when it loads, which is not how the other windows of the shell do it. The window should show the path of the last certificate written, use sensible substitute fonts, and centre itself the way the other windows do.

Today FrmResultados::Form_Load reads s.machine.screenSize() and moves the window to the middle of the screen by itself. The label helper builds a plain QFont("Berlin Sans FB", 12). CmdGen_Click calls GeneraConstancia and throws away what it returns, so the only sign a certificate was written is whatever GeneraConstancia does internally. That may be nothing the user can see.

GeneraConstancia already returns a CertificateRun carrying written and RutaConstancia, so the information is there and only needs to be kept. I'll store it in a new word-wrapped label, LblConstancia. It sits at {40, 390, 664, 26}, just below LblVersion's row at y 373, in a small grey 8.25-point font, with the text "Constancia: " followed by the path. I only set the text when run.written is true. A failed or cancelled run then leaves the previous path in place rather than showing a stale or empty one. Wrapping matters because paths can be long, and the 26-pixel height leaves room for about two lines at that size. LblConstancia also has to be declared as a member in the header.

For fonts, I'll use the shared designFont helper in place of QFont. For Berlin Sans FB it falls back to Carlito, then DejaVu Sans Condensed, then DejaVu Sans, then Sans Serif, which keeps widths close to the design. Other windows such as FrmUsuario already go through it, so I'd rather not keep a private copy of the fallback list here. For centring, I'll set .centred = true in the ShellForm options and drop the manual move from Form_Load, the same way FrmUsuario now does. That puts window placement in one place. I should still check that ShellForm centres relative to the same screen that s.machine.screenSize() reported, or the window could land somewhere else.

Tests should pin down three things. After a successful generation, LblConstancia reads "Constancia: " plus the returned path. A run with written false leaves the label unchanged. The form opens centred even though Form_Load no longer moves it.